The physics plugin's internal records sit in the public physics header, next to the game-facing API. The internal simulation resource is called `world`, which is easily confused with the ECS world and with the handle layer's `jolt::World`. The character/vehicle hooks header includes the whole public header only to reach those internals. Internal and public declarations should be kept apart, and the internal resource and the handle class should have names that cannot be confused with the ECS world. Game-facing behaviour must stay the same.

This hooks header declares the character record, the character and vehicle access structs and the removal observers. It includes the public physics header, and it refers to an internal resource named `world`. The `character::body` comment says its body is named in `world::entities`. `observeCharacters` takes a `std::shared_ptr<world>`. `vehicleAccess::Attach` takes a `jolt::World&`. Three things share the word "world" here: `ecs::World`, the plugin's `world` resource and the handle `jolt::World`. That makes the code and its comments hard to read. The internals also leak through the public header.

I will point the include at the new internal header and rename the resource to `simulation` everywhere it appears: the comment on `character::body` and the `observeCharacters` signature. `Attach` will take a `jolt::WorldHandle&`, which matches the handle class rename in the jolt wrapper. The vehicle-access comment says it belongs to `optional`. I will change that to `bodyConfigAccess` so it names the body-config access struct, which probably lives in the internal header now. I will check that name there rather than assume it.

Other files need the same renames: the system parameters in the character and vehicle sources (`Res<simulation>`), the definitions of `WorldHandle` members, and the resource description comment in the public header. I also need to check that the internal header pulls in the public one, so `Entity`, `SystemConfig` and the components still resolve from here. Behaviour should not change. The existing character and vehicle tests, covering creation, removal by component and by entity, and vehicle attach and pullback, should pass unchanged once everything compiles.